When the evaluation (protect) stack fills up, the overflow report itself has to protect a few variables. With the stack already at its limit, it cannot, so the report can fail or misbehave instead of cleanly aborting with "evaluation stack overflow". The report should always get through. A second overflow during that report should stop the process outright rather than loop.

Today `reserve_protect_stack` maps exactly `entries` slots and sets `limit` to the end of them. `protect` calls `protect_stack_overflow` when `top == limit`, and that function calls `abort_error("evaluation stack overflow")`. The abort path probably protects variables of its own while building the report, but `top` is still at `limit`. So the first `protect` inside the report overflows again, and it recurses back into the overflow handler.

I'll map a fixed reserve past the normal entries and keep a separate `normal_limit`. On the first overflow, `protect_stack_overflow` raises `limit` into the reserve and then aborts. If it is entered while the limit is already raised, the reserve is exhausted, so it calls `fatal_error`. `reset_protect_stack` puts the normal limit back, and a small helper lowers the limit again once an exit has brought `top` below `normal_limit`. Callers on the unwinding path still need a look to make sure they invoke that helper. A test should recurse deep enough to overflow (such a case can be marked to skip under GC stress) and expect the clean error. A further test should check that a second overflow after recovery still reports normally.